Walking a part's events is slower than it should be. Every note event goes through a path that keeps asking at runtime whether the part holds chords, and the note size is read from the part info each time. A part's chord size never changes while its events are walked, so this work is wasted in the hottest loop of the walker. The walk should run faster for both chord and non-chord parts. Its output must stay exactly the same: the same commands, warnings and stopping position, in every walk mode.

Right now `walk_part` checks the header and then runs the event loop inline. For each event it reads the kind and takes the size from `info.note_size` for note kinds, or 2 otherwise. If the event does not fit, it emits a `cut_event` warning, moves `at` to the end and stops. Otherwise it brackets the event with `EventBegin` and `EventEnd` and sends it to the note, note-shift, key-signature or control handler. It stops after the end event. `walk::note<mode>` receives `info` with a runtime `chord_size`, so every chord-dependent decision inside it is a branch the compiler cannot remove.

A part either holds chords or it does not, so I can take that choice once per part instead of once per note. I'll move the loop into a function templated on the mode and on a constant chord size. It will be force-inlined and will rebuild a `PartInfo` whose `chord_size` is the template constant and whose `note_size` is a constexpr: 2 for single notes, 4 for chords. Since `info` is a local with known constant fields, inlining `walk::note` lets the compiler fold the chord branches and the size arithmetic. `walk_part` then picks 1 or 3 from `info.chord_size`. I considered two other routes. One is branching on chord size inside `walk::note`, which is still a runtime check per note. The other is templating all of `walk_part`, which would duplicate the header and trailing logic for no gain. Specializing only the loop keeps the duplicated code small.

There are assumptions I need to check. The dispatch sends every chord size other than 1 to the 3 instantiation, so I should confirm that header parsing only accepts 1 or 3. I also need to confirm that `note_size` is always 2 for chord size 1 and 4 for chord size 3, because the template now ignores the stored value. The `PartInfo` brace initializer depends on field order (letter, number, chord_size, note_size, events, record_start), so I'll check that against the struct. If `chord_size` or `note_size` have narrower types than `int` and `size_t`, the braces will still accept them, since both values are constant expressions that fit.

The loop itself must keep its exact behaviour. The cut-event case used to set `at` to `events.size()` and break, and the new function returns `events.size()` there. The end event is still walked fully before the loop breaks, and the returned position is just past it. `walk_part` keeps using that position for the `lists_unrendered` pass over the trailing bytes, so that pass sees the same offset as before.

The cost is code size. The loop is now instantiated for each mode times two chord sizes, and with `always_inline` both copies land inside every `walk_part` instantiation. I accept that for the hot path, but I'll keep the body limited to the loop.

Tests should compare full command and warning streams, before and after, for single-note and chord parts in every `WalkMode`. They should cover a note cut off at the end of the stream for each chord size, so the warning's `at` stays the same. They should cover a part with bytes after its end event, where the unrendered listing must start right after the end event. They should also cover a part with no end event, which runs to the end of the stream.